The test for an equation that edited data no longer fits only proves that the other equations keep their places. It picks an entry without X3, so its copied text is the same whether or not it was refitted. It should instead use an entry that still fits after X3 turns negative, and show that the copy reflects the edited data rather than the old fit.

Right now `plain` is the first row whose text has no "X3" at all. The test copies it before the edit and expects the same text afterwards. The comment about a negative X3 tells me the edit pushes X3 below zero, which is why the `ln(X3)` row stops fitting. That is a weak check, because an equation that never reads X3 would give the same copy even if nothing were recomputed. I want a row that uses X3 only as it is. Every occurrence should have a lowercase coefficient letter right before it and no "^" right after it, and X3 must appear at least once. That rules out `ln(X3)`, powers, and forms like 1/X3, and keeps a term such as "aX3" that still fits negative values.

After the edit, copying that row should give text different from `plainCopy`. It should equal `expectedCopy` built from the current `row(plain)` and the document's options, which pins down that the surviving equation is refitted and not left stale. The `ASSERT_GE` guards stay, so the test fails plainly if the example has no such entry. Names like "X30" could slip through the matcher; I should probably confirm the example has no such variable.